In the file name filter, a "?" in a pattern should match exactly one character, including when it is the pattern's last character. With "*.tx?; *.doc", "a.txt" and "b.doc" should be taken and "a.tx" should not. Nothing pins this down today, so a trailing "?" could quietly start matching nothing.

The FileNameFilter tests cover plain lists and lists with exclusions, but no "?" wildcard. The risky spot is a "?" at the end of a pattern. A matcher that walks the pattern and name together can reach the end of the name while a "?" is still left. If it then treats the leftover "?" like a trailing "*", which may match nothing, it would accept "a.tx" for "*.tx?". I still need to check the matching code for this and fix it if it does. The fix should not turn "?" into something that can match an empty run.

The test uses "*.tx?; *.doc", with a space after the semicolon, so it also shows that the second pattern in a list still works after a "?" pattern. It should check three things. "a.txt" is taken, so the "?" really matches a character. "a.tx" is refused, since no character is left for the "?". "b.doc" is taken, which shows the entry after the "?" pattern is still parsed and used.